The trend window works out its control limits from the points it charts. A quality engineer usually wants the limits taken from a stable reference period instead, with every later point judged against them. The window needs a way to choose such a baseline date range. It should also remember that range for each source, kind or specification, and field, so it is still there when the window is reopened.

Today the trend window derives its centre line and limits from the points it charts. I want an option for a baseline: a checkbox plus from and to dates in the controls grid. When it is on, the chart gets the index range of points whose dates fall inside the range. That range is passed as a first and a count, and the limits and mean come from those points alone. I keep the baseline in the remembered filters JSON beside the spec limits. Its key is source, then kind or spec, then field, which means switching what is charted brings back the matching baseline rather than one global range. I compare dates as formatted strings, which works as long as the format sorts in date order. If no point falls inside the range, the count is zero. How the chart treats an empty baseline still needs a look.

The test lives in the window's test file, which now needs QCheckBox and QDateEdit. It sets the baseline from 19 days ago to 10 days ago on the store's data. It expects the first point to be 0, the count to be 10 and the mean to be 120, since the values alternate between 116 and 124. The summary should say "10 个点". A second window built on the same settings store must come back with the checkbox ticked and the same count of 10. That pins down that the baseline persists per key through the remembered filters.